When a procedure run fails, the run's record only says that it failed. It does not say which step failed or why. What the procedure learned about the board is also held in a type nested inside the procedure context, with the part ID kept as a string. The wanted result is that a failing run keeps the first reason it was given, and finishes with a single outcome value. That value should carry the result, the reason and the board facts in a shared form, so callers can report failures precisely.

Right now ProcContext holds a nested Learned struct with chip, partId as a string, and a verified flag. Procedures fill it through ReportChip, and GenericThread and GangRun copy it out as ProcContext::Learned. Nothing keeps why a run ended. A phase just returns a RunResult. By the time the record is built, only the last status text remains, and that might describe a follow-on step rather than the one that broke.

I want to add Fail(result, reason), which returns result so a phase can write `return Fail(...)`. It stores the reason only while reason_ is still empty, because the first failure names the real cause and later ones only follow from it. Conclude(result) then builds an Outcome from the result, reason_, the learned facts and a zero, which probably means an attempt or retry count. Learned gives way to BoardFacts from the outcome header, so the facts and the outcome use the same type. I also drop ReportChip. IspProcedure::Identify now sets learned.chip directly and parses partId into a numeric optional. The record side turns it back into a string, or into an empty string when it is unset. Clear() must also empty reason_, or a reused context would keep the previous run's reason. reason_ stays private and can be read through reason().

Tests should check these things. Two Fail calls keep the first reason and each returns its own result. Clear resets the reason. Conclude carries the reason and facts through. The record shows the numeric partId, and shows an empty string when no chip was identified. One more point needs a look. std::stoul throws on a partId that does not begin with a number, so I have to be sure Identify only gets that far with a valid ID.